When a stored automation setting cannot be used, such as automation/quitAfter set to "inf", or when the snapshot directory points at a plain file, the app should say so exactly once on its error output. It should then carry on and exit normally. Repeating the same complaint floods the log and hides other problems.

The app reads automation values from the settings file and from the command line. In this case --quit-after 2 is given while the stored automation/quitAfter is "inf", so the app should still quit on its own with exit code 0. The unusable stored value should only be noted. I suspect the present code warns wherever the value is read or used rather than once. That probably means repeated lines, perhaps once per read of quitAfter or once per attempt to write a snapshot into a path that is really a file. I need to check each site that reports "cannot write snapshots into" and the quitAfter complaint. The fix is to decide once that a value is unusable and report it then. Silencing a repeated message would hide the real cause.

The test sets up a temporary home. It writes "inf" under automation/quitAfter through QSettings in INI format at Kalvane::settingsFile. It creates a plain file to pass as --snapshot-dir. It then pins three things: the app finishes with exit code 0, the text "automation/quitAfter (inf)" appears exactly once in errors(), and "cannot write snapshots into" appears exactly once. Counting exact occurrences, rather than just checking presence, is what catches a repeated warning.